The time-text helpers parse RFC 3339 timestamps but have no way to read a duration such as "250ms", "1.5s" or "1h30m". Configuration and flags written with Go conventions need these durations, so we want the same syntax Go's time.ParseDuration accepts, with the same results: an optional sign, fractions, "µs"/"μs" spellings, and a bare "0". Anything malformed, or anything that does not fit in 64-bit nanoseconds, should be refused with an error instead of being silently wrapped or truncated.

Today the module offers TimeBetween and ParseRFC3339, both built on nanoseconds, with ParseRFC3339 returning Result, but nothing reads a duration. I'm adding a parser next to ParseRFC3339 that follows Go's time.ParseDuration. Matching an existing, well-known grammar is better than inventing a looser one, because users can carry values over unchanged. I'll declare it in the header with a comment on the grammar and the 64-bit limit. The parser accumulates an unsigned total against a 2^63 limit, so the negative side can reach INT64_MIN while the positive side stops one lower.

Most of the work is in the edge cases. "0" is the only unitless number allowed, with or without a sign. Every other number needs a unit, and units are case-sensitive, so "1S" and "1d" fail. A fraction may appear without a whole part (".5s") or without fraction digits ("1.s"), but ".s" has neither and fails. Microseconds can be written with "us", the micro sign or the Greek mu. Whitespace is not allowed anywhere. Digits beyond what 64 bits hold are dropped from the fraction, but a whole part that is too large, or a total that is too large, is an error.

The test should cover all of this in one table that maps text to an optional expected value. It needs the exact boundaries: "2562047h47m16.854775807s" gives INT64_MAX, the negative form ending in 808 gives INT64_MIN, and one past the maximum, in either hours or raw nanoseconds, is refused. When a case that should succeed fails instead, the test prints the error text so the cause is easy to see.